When ITRANS text can't be read as Sanskrit sounds, reading it gives back only "nothing", with no word on what went wrong. Callers want the failure to name the offending piece of text and the whole input, so users can see why a word was rejected.

Right now SoundString::fromItrans returns std::optional<SoundString> and gives back nullopt in two places: when a token is not a letter, and when the sound table has no sounds for the letter. Nothing says which character was at fault. A sibling function, soundsFromItrans, has the same gap, since it reports only a bool through an out parameter. I want both to return an Outcome that holds a value plus a reason. That type lives in outcome.h, which this header includes in place of optional. The reason quotes the token by its position and length, and also the full input, in the form "\"%1\" in \"%2\" is not a letter of Sanskrit". I picked this over adding a separate error out-parameter because it keeps the reason tied to the result.

Every caller has to switch to ok() and value. The code used to dereference with * or call value_or. Those spots now read value directly, and on failure value is probably a default-constructed, empty string. In the const char* constructor, the assert now checks ok(). Separators and viramas are still skipped. A test should check that a digit or other non-letter gives the message with the right slice, and that valid input gives ok() with no reason.